Playback state, the loaded film's segments, the work directory and the presented picture all live in process-wide globals today. Any code can read them, they outlive the window that uses them, and a test that leaves them dirty changes the results of the tests after it. The wanted outcome is that the film and its playback belong to the main window's own film and player, and the presented picture belongs to the window. The main window tests should keep checking the same behaviour (menu states, shortcuts, load refusal, failed-load message, drops, picture scaling and cursor areas) through those owners.

The main window tests read shared globals directly. `IsState` and the segment checks call `Clock()`. Film loading is verified with `SegmentList().Count()`. The failed-load message is compared against a prefix built from `WorkDir()`. The presentation tests wait on `Presentation().HasFrame`, and the cursor-area test drives the free functions `PresentFrame`, `TakePresentation`, `PresentCursorArea` and `ClearPresentation`, which all act on one hidden global buffer. These tests only make sense while those singletons exist, and I'm removing them.

The production side is moving ownership. The main window creates a `Film` when it is constructed. Commands get a `Player` from `Shell().MainWindow->ActivePlayer()`. The paint code asks `ShellPlayer()` for the current player and falls back to `Stopped` when it is null. The picture now lives in a `PresentationState` returned by `Shell().MainWindow->Presented()`, and `PaintFrame` takes it explicitly. The tests have to follow: the old headers (`ClockState.h`, `SegmentList.h`, `Texts.h`, `WorkDir.h`) give way to `engine/Player.h`, `film/Film.h`, `film/MessageTexts.h` and `shell/ShellFilm.h`.

For reading state I'll use the shell-level accessors: `ShellClock()` for play state and current segment, and `LoadedFilm()` for the segment count and work path. I could reach through `Shell().MainWindow->ActivePlayer()` in every assertion. That would tie the tests to the window's internals and repeat the null handling the shell already does, whereas the accessors are what the command code itself uses (`ToggleSegmentList` already calls `ShellClock()`). The frame waits are different. They need the picture the window actually paints, so those go through `Shell().MainWindow->Presented()`. That is only valid while a `PlayerRun` keeps the window alive, which holds inside those tests.

The cursor-area test changes more. It never needed the window's picture; it checks that only the given rectangles are copied and that the second rectangle is clipped to the picture. Now that the presentation functions take their state as a parameter, I'll give the test a local `PresentationState`, pass it to every call and read `presented.Front` from it. That way the test no longer touches the window's buffer. Calling `ClearPresentation(presented)` at the end is no longer strictly needed for isolation, but it still exercises the clear path on an explicit state. The expected bounding rect `QRect(1, 1, 9, 9)` and the pixel values stay the same.

One edge case to watch is the failed-load message. It must start with "Error in WndProc\rCannot write file " followed by the path the loader really tried to write. Building the prefix from `LoadedFilm().WorkPath()` is only correct if the loader writes to that same film's work path, and I still need to check that in the loading code. Another is the count checks after a refused drop or a non-film file. They expect zero segments, which depends on the window starting with an empty `Film`. The constructor does create one, but I should make sure a failed load replaces it or leaves it empty rather than half-filled.

The tests should still pin down the same behaviour. Stop returns to segment 0. F5 and F4 step the current segment. Load is refused while playing, and a drop during playback leaves the count at 1. A write failure reports the work path and leaves the player stopped and usable. Only the first dropped file is loaded, and only if it is a .qxf and playback is stopped. A frame eventually becomes visible before the geometry checks. The fixture-based player tests elsewhere need the same switch to `LoadedFilm()` and `ShellClock()`, probably along with any other test that still includes the old headers.